The long-paragraph tests carry their own copy of the shown-and-painted edit setup that the layout tests also build. The two copies have already drifted: one sets word wrap and the other does not. One test also repeats, with a fresh edit, steps that belong with the other tests: splitting and joining the long line, checking that it is drawn, and bolding part of it. I want one shared setup that both test files use, with a word-wrap option. The long-paragraph suite should be smaller, with each check in the test it fits, and the behaviour it covers should stay the same.

Today `TLongEdit` owns a `TRichEdit`, keeps a reference to its layout, and resizes, shows, sets word wrap, sets the text and paints, all in its constructor. It also has its own `key` helper. The layout tests in the other file define a `TShownEdit` that does the same work except for word wrap. That is two fixtures for one job. I'll move `TShownEdit` into the shared test header next to `paint` and `caretTo`, give it a `wrap` parameter that defaults to false, and derive `TLongEdit` from it. That leaves `TLongEdit` with only what is specific to it: the text, the long line's length, `inLong` and `caretRect`. Its constructor becomes a plain forward with 500 by 300 and the wrap flag. The header then needs `LineLayout.h`, `RichEdit.h`, `QTest` and `<string>` in place of `EditControl.h` and `QRect`.

The fourth test, `SplittingJoiningAndBoldingItKeepTheBytesAndRedraws`, builds a new edit twice, once per wrap mode, for steps that fit naturally at the end of the first two tests. The Return then Backspace round trip and the ink count on a viewport grab belong after the typing and undo checks. There the text has just been restored to `t.text`, so I can insert the line break at the `middle` offset that test already uses. The expected text then becomes `substr(0, middle) + "\n" + substr(middle)`, with no separate copy to mutate. The bold check belongs in the caret-rect test, since it is a claim about where carets land. I'll rename that test to `CaretRectsClicksAndFormatsAgreeAcrossPieces` to say so. It still uses offset `kLongStart + 40000` and the position 200 bytes further on. I'll place the caret with `caretTo` rather than a bare `SetSelStart`, so the view scrolls to it before the rect is measured.

Caret ordering is now checked in two places, so I'll write it once as `readsAfter`: a caret further down, or on the same top and further right. The caret walk currently branches on wrap. Without wrap every caret on the one line shares a top, so the shared predicate comes down to the same left-to-right test. The bold check used to demand more than 5 pixels of shift on the same line. With `readsAfter` it only requires that the follow caret moved on at all. That is a weaker claim, but it is the one the comment makes: bold letters are wider, so what follows them moves. The `PositionAt` round trip still confirms that the moved caret maps back to the same byte.

Two assertions in the key test go. The first is the Shift+Right right after stepping off a visual line. The second is the check that `ImCursorRectangle` intersects the widget rect. I'm taking the first out to keep that test on motion by character, by visual line and by page. As I read it, the second is a probe of the input-method geometry rather than of the long line. Before dropping them I still need to confirm that both behaviours are covered somewhere else, and if they are not I keep them.

Edge cases come from the merged steps running on an edit that earlier steps have already used. The Return and Backspace come after a string of undos, so the text must match `t.text` exactly before the split, and the existing assertion already checks that. The bold step runs after the caret walk and its clicks. `caretTo` resets the selection, so the earlier state should not leak into it.

Each test still loops over both wrap settings. In each mode it should pin down that splitting, joining and bolding leave the bytes as they were, that the caret is shown after the split, that the viewport holds more than 200 dark sample pixels, and that carets keep reading order before and after bolding.